The render command can now run a product either from a built bundle or straight from the shared Processor by product id. The parameter helpers, though, only accept a loaded plug-in instance, so `--set` cannot be applied to an in-process product. Their error messages are also terse. A misspelled name gives only "unknown parameter: X", with no hint of which names exist. A bad value on a switch-like parameter reports a numeric range that does not fit it. I want these messages to name the product and the valid choices, so a failed render tells the user how to fix the command.

Today `findParameter`, `applySettings` and `describeParameterValues` all take a `juce::AudioPluginInstance&`. The render path now creates a `std::unique_ptr<juce::AudioProcessor>`, which is either our own `Processor` or the instance from `loadPlugin`. Nothing these helpers do needs more than `getParameters()`, `getName()` and the parameter interface, all of which live on `juce::AudioProcessor`. So I will widen the three signatures to `juce::AudioProcessor&`. That is simpler than downcasting, or than wrapping `Processor` in a plug-in instance. The matching header declarations have to change the same way, and I should check for other callers that pass an instance. Those still compile, since an instance is a processor.

For the unknown-name case, I'll add a small helper that joins every parameter's `getName (1024)` with commas. The message will then read as the product name, the name that was asked for, and the full list. Products with many parameters will give a long line, but the complete list is more useful than a truncated one.

The range message has a subtle problem. `plainRange` returns false when the 0 and 1 texts do not parse as numbers. In that case the check only accepts 0.0 or 1.0, yet the old text printed whatever minimum and maximum held. Those values may be meaningless, since they are only partly set when parsing fails. I'll say "0 or 1" when the parameter is not continuous. Otherwise I'll say "min to max", phrased as "<name> of <product> takes …, not <value>". The comparison itself stays as it is.

Tests should pin down the new messages. They should cover an unknown name, which must list real parameter names. They should cover an out-of-range continuous value and a non-0/1 value on a discrete parameter. Each of these should run both through a bundle and through a product id, and the exit code should be non-zero in every case.